A modifier can't show its auto-UI parameter rollouts when the user opens it for editing, and can't close them when editing ends. The class descriptor should let an object ask the host to open those rollouts at the start of editing and close them at the end. Without that, the block descriptors' rollouts stay hidden.

Today ClassDesc2 holds the block descriptors in pbDescs_ and can auto-construct their blocks through MakeAutoParamBlocks. Nothing lets an object that is being edited get the host to build or tear down the rollouts for those descriptors. The modifier is gaining BeginEditParams/EndEditParams overrides, and they need one call each to put the parameter maps up and take them down. I'm adding BeginEditParams and EndEditParams on ClassDesc2 that hand the descriptor, obj and flags on to the interface's OpenParamMaps and CloseParamMaps. The host then decides which descriptors get rollouts, and each object doesn't have to walk pbDescs_ itself.

A null ip returns without doing anything. The prev and next arguments are accepted but unused. The header needs a forward declaration of IObjParam, and this file includes Interface.h. BaseObject's flags parameter moves to ULONG to match. A test should check that a null ip is harmless and that each call reaches the host exactly once with the same descriptor, obj and flags.